GotoCurrentOf fails whenever this cursor is in physical order: it always reports record-not-found, even when the other cursor is on a record of the same table. In any order, it also fails when the other cursor stands on a record this cursor has not picked up yet, for example one just inserted through the other cursor. Syncing two cursors on the same table should work in physical order by record number. A record that is newly visible should be found after the cursor notices the file changed. No read lock should be left held afterwards.

Right now GotoCurrentOf returns kRecordNotFound as soon as cursor_.Physical is set. Otherwise it builds a zero key, or the key of the other cursor's current record if that cursor is on a record. It then runs KeySearch, and a miss becomes kRecordNotFound with no further attempt. So physical order is simply unsupported. A record that this cursor's view does not yet contain also fails, even though it really exists.

For physical order the only shared identity is the record number, and that only means the same record when both cursors are on the same file. So I compare FileName() with SameText. I check that the number is in c.Visible, and then StandOnRecord. A sorted search is not an option here: there is no key order to search in. For the miss case I don't want to add a reload path inside this function. Instead, when the other cursor is on a record and strictChangeDetection_ is off, I call AcquireReadLock. The comment's intent is that it acts as the change check. If it returns true, I throw ERestartOperation so that TCursorOps::Run probably retries the whole lambda against refreshed files. I still need to confirm Run catches that and releases the lock. If the check finds nothing, or strict detection is on, the result stays kRecordNotFound. Both branches end in LoadCurrent(*this, 1).

Separately, TCursorOps::MoveBy looks like it has no callers, so I'll drop it after checking. The test should cover three things. First, physical order lands on the same record number as the other cursor. Second, a record inserted through the other cursor is found after the restart. Third, LockState().Read is false at the end, so the restart leaves no read lock behind.